Some lines in the single-instance lock code run past the project's line-length limit. They are the long diagnostic string built in Problem and the fstat/Problem assignment in SingleInstance::Acquire. Bring them within the limit with no change to behaviour or message text, so the file matches the formatting used across the codebase.

Problem builds its message for a lock file owned by another uid by concatenating the path, the owning uid, OctalMode of the mode, and the effective uid. That expression spans two very long lines. Acquire has a single long line that initialises problem from a ternary on ::fstat. Neither line has a logic fault; they are just too wide for the column limit the formatter enforces, and the settings-file code is being rewrapped the same way. So this is purely a reflow. I re-break the concatenation at operator boundaries and move the ternary onto its own continuation line after the `=`.

The text of every literal has to stay byte-identical: " (mode ", "), not to this user (uid ", and the closing ")". The evaluation order must stay the same too, so the warning text built from Unusable is unchanged. No test needs new assertions. Any existing check on the exact warning wording should still pass unchanged, and the formatter should report no further diffs.